When "upgrade all" probes the fingertip modules one after another, a module that answers the version question late could have its answer taken as the reply of the next module asked. A module that never answers would then show as online, carrying another module's version. There is already coverage for a late main board answer, but none for a late fingertip module. I want that case pinned down: a silent module must never be reported online because of another module's late answer, and with no timely answer at all, the run should not start and should report that no fingertip module is online.

The test file already has lateMainBoardAnswerIsNoModulesVersion, which holds back the main board's answer and checks that it is not read as a module's version. Nothing covers the next level down. While probing, the service asks each fingertip target in turn. If one target's answer arrives after the probe has moved on, it can land in the read for the next target. The service might then mark that target online with the wrong version and start an upgrade on a board that never spoke. The fix is a test in the same style as the main-board one, so this mix-up is caught from now on.

I set up the bench with only the index finger online (kIndex = 1) and use the simulator's line rules to hold that board's answers to GloveSimulator::kVersionQuery for 1700 ms. The probe reads for 2 × 80 ms and then 800 ms, and a question's answer can arrive up to 2 s after it is asked. At 1.7 s, the index finger's answer falls after the switch to the middle finger and inside its own question's reach. That is exactly the case where the two answers get confused. I build a finger_f460 package of 2560 bytes and call startUpgradeAll. I record the per-target states right away and stop the run if it started, so nothing keeps running past kStopBoundMs.

One edge case can't be avoided. The glove's hold stacks on top of the line's own delay, so the index answer may leave the glove after its own question's reach. It then arrives as if answering whatever was asked last, and nothing on the wire can show otherwise. I don't want the test to demand the impossible. So I go through the glove's line log (lineRequests), take the latest unit.lastUs as the last moment anything was asked, and collect every answersUs. Then I check with std::any_of, which needs <algorithm>, whether any answer time is at or past lastAskedUs + 2 s − kAnswerReachUs. If so, a wrongly found module is excused.

For every target other than the index finger whose state is not "offline", the test fails unless that excuse holds. The failure message gives the target name, its state and the service log. When no answer is beyond reach, I also expect that no run started. The index finger itself answered too late for its own probe, so no target counts. The status text must then be exactly "全部升级：无在线指尖模块".

If the test fails on the current code, the probing in FingerUpgradeService probably needs a look. It should tie each version answer to the question it answers, or throw away leftovers before asking the next target. I'd confirm that in the service before assuming the test alone is enough.